The tavex command line cannot run a partial reconfiguration. The library already has a partial-reconfiguration mode for its groups, and the group code reacts to it, but the road tool gives users no way to say which frame ranges to rewrite or which way to rewrite them. Every run writes whole CRAM and ERAM blocks. Users need to hand the tool a file of frame ranges per sector block and choose a mode, either whole rows or only the sparse frames, so that they can rebuild part of a device without regenerating everything. Bad combinations of options should be rejected up front with a clear message.

In this file, the option parser goes through the arguments. It ends with the "unknown option" error and then runs a few cross-checks, such as --seed against --data and --hip-fixed against --data. The usage text has no entry for partial reconfiguration, and ROAD_OPTIONS gets no range file and no mode from the command line. The road side will read the range file in load, check it against the device in feed_images, and pass the mode to the manager parameters. Those pieces need the options to come in through here.

I will add two options. --pr takes a path, read through the existing path() helper. --pr-mode takes a word that a small parser in a new road_pr header turns into rows or sparse. Keeping that parser in the PR module means the mode names live in one place, and the detail line can use the same module to print the mode name back. Neither option is useful alone: a range file with no mode has no meaning, and a mode with no ranges has nothing to rewrite. So after the loop I will fail when exactly one of pr_file being empty and pr_mode being TAVEX_XR_PR_NONE holds, and say that the two options go together. That means pr_mode's default in ROAD_OPTIONS has to be NONE, which still needs a check in the header. Bad mode words should probably be thrown by road_pr_mode as ROAD_INPUT_ERROR.

The help text has to spell out the file format, because users write that file by hand. Each line is SECTOR_ARRAYX<x>Y<y>, then CRAM or ERAM, then FIRST and LAST frame, then an optional opcode from 0 to 31 that defaults to 0. '#' starts a comment. Frames run 0 to 16383 and are counted in the device's rows. Spare rows are included, and no range may reach into one or enclose one. The help also needs to say what each mode does. Tests should pin down that either option alone is rejected, that an unknown mode word is rejected, and that both together parse. The old library test that expected "not available yet" goes away.